A reference point placed on a pixel should stand for that pixel's centre, not its top-left corner. Today, adding a calibrated map from a georeferenced grid gives corner points coordinates for the pixel corner, so positions are off by half a pixel against the fit and residuals.

In AddCalibratedMap I build the four corner reference points from the grid. Each longitude is originLon plus pixelX times lonPerPixel, and latitude is worked out the same way. That gives the pixel's top-left corner. A point clicked on a pixel means its middle, though. The residual computation and the affine fit in FitInSystem will read point pixels through a shared mapping to the pixel centre. If I leave this spot alone, a freshly calibrated map carries a built-in half-pixel error on both axes.

I want one helper in catalogue/calibration.h, catalogue::PointPosition, used everywhere. I don't want to write a hand-written + 0.5 at each site, because those copies would drift apart. The OZI import stays corner-anchored through an explicit PixelAnchor::Corner on Calibrate, since that format defines points at corners. The residual tests need their origins shifted by half a pixel. A test should check that a grid-built map has zero residuals at its corners.